The resident-memory benchmark's "visited" figure understates what the unit costs with every screen created. Today it presses only a short fixed list of board keys and remote buttons: the source key round the sources, the voice and tilt keys, the phone keys, back to the menu. It reaches few screens, with no media card, no navigation, no paired phone, no savers or camera. The 64 MB goal is about the unit with all screens created, so the benchmark should tour every screen, split the final figure into private and file-backed memory, and optionally give a per-visit breakdown and screenshots to show where memory grows.

The benchmark starts the programs and waits for the unit to show any view. It does this in `UnitAnswered`, which polls `View()` every 50 ms until `kMenuTimeout`. It then reads VmRSS at start and at the menu, plus RssAnon and RssFile at the menu. After that it runs `kVisits`, a hard-coded list of `Control` commands, sleeping `kSettle` after each one and collecting the distinct non-zero views in a `std::set` seeded with `FID_GATE`. The last measurement is a settled VmRSS as "visited_mb", with the set's size as "views".

That tour is too thin for the stated goal. Many screens only exist once there is content. Without a card the song, movie and photo screens stay empty. Without a phone paired the phone screens never get past their first page. The remaining menu buttons, the savers, the camera, the map and an off/on cycle are never exercised at all. A fixed key list with blind sleeps also can't tell whether a visit actually reached its screen. When a number moves, nothing says which visit caused it.

I'd rather not keep growing the `kVisits` array here. The tour needs a view to wait for at each stop, a way to record whether it arrived, and per-stop RSS and RssAnon readings. It also needs a way to build a card image holding songs, a movie and photos. That is enough logic to live in its own header, `ScreenTour.h`, under a `screentour` namespace. It would provide a `Tourist` bound to the pid: `WaitFor(view, timeout)` takes over `UnitAnswered`, with view 0 meaning any view; `Look()` records the current view; `Round()` returns a vector of `Stop` records and keeps the `views` set itself. `MakeCard()` builds the card. The benchmark stays a thin driver. Before the round it inserts the card with `--navi` so the navigation program comes along, and it pairs a phone named "Galaxy". The exact strings `Control` accepts for this still need checking against the unit's console.

For diagnosis, a `WREN_MEMORY_TRACE` path turns on a tab-separated table. Its first row after the header line is the menu, labelled with `FID_GATE` and menuKb. After that comes one row per stop with name, view, shown yes/no, rss and anon kB, and the delta from the previous stop, so the first delta is relative to the menu figure. The unit's `/proc/PID/smaps` is copied twice: at the menu, right after `Look()` and before the card goes in, and again after the tour. Comparing the two maps shows which mappings grew. `WREN_MEMORY_SHOTS` is passed straight to `Round` as a folder for one screenshot per visit. A null value should just mean no shots, and `Round` needs to handle that. Both copies happen while the unit is still running, before `Stop(pid)`.

There are edge cases. A stop whose view never shows must still produce a row marked "no" rather than aborting the tour, since a missing screen is itself information. The off/on step must leave the unit running at the end, or the final SettledRss and StatusKb reads would fail. The file needs `<fstream>`, `<cstdlib>`, `<vector>` and `<string>` available. The `<set>` include may no longer be needed here, which is worth checking.

The counters gain "visited_anon_mb" and "visited_file_mb" beside "visited_mb", and "views" now comes from `tourist.views`. A test run should confirm three things: views is well above what the old list reached, every stop in the trace reports "yes", and the visited anon and file figures add up to roughly the visited RSS. It should also confirm that both smaps files and the numbered screenshots appear only when their variables are set.